Sample files can contain blocks that are well formed and pass zlib's checksum but hold composition values no chain could have written. Examples are a share above the whole, or shares in a record adding up to more than the whole. Reading records, the `inspect` summary and resuming a file should all refuse such a file and name the file and block. Today the summary checks only block headers, so it can call a file sound even though reading it would fail.

Today SummarizeSampleFile walks only the block headers through StepOverSampleBlock, so damage inside a compressed stream goes unnoticed until someone reads the records. Even a clean decompression only shows the block is what was compressed. It cannot show the values make sense. In a stock composition file (element size 4), every value is a proportion scaled by 1e8 and truncated. So no single value, and no record's sum, can exceed 1e8. I'll declare a shared check, SampleRecordsProblem, over decompressed records. It returns an empty string when the records are fine and a message naming the record and what is wrong with it otherwise. It does nothing for other element sizes. The sum needs a 64-bit accumulator.

Every reader must use the same check so that they agree. The record reader's block loading, the summary, and resume all call it. Resume decompresses each kept block before appending, so it never extends a file it cannot read back. The summary's header comment changes to say it now decompresses and checks every block. Tests should rewrite a block with a share of 100000001 and with two 60000000 shares, and separately flip a byte in the zlib stream. Each case should confirm that all three paths refuse the file and name the block's byte offset. One existing test wrote raw noise as values, so it must now write shares that stay below the whole.